A save whose player stands off its floor's cells, or has no player at all (a script can destroy it and then open the camp), loads into a field where the party can never move. Loading should put the party back at the floor's start so it can walk and camp again. On a floor that has no cell to take it, loading should open the continue scene.

Today FieldScene::load reads the symbols and the mapped cells and then stops. Nothing checks that mPlayer exists or that mMap.cellAt finds a cell at its position. A hand-edited or damaged save with a huge or minimum-int position leaves the party stuck. So does a save made after a script ran destroySymbol on the player. placePlayer deals with entry events, but the start choice I need is a different one: the generator's config().startPosition on a generated floor, else the site's startPosition(). If no cell bears that event I fall back to firstPassableCell(). So I'll add a startCell that returns null only when even that fallback finds nothing, and call returnLostPlayer as the last step of load.

When the old player symbol still exists, I keep its chara and angle, erase it from mSymbols and add a new one at the start, so its steps are dropped. mFollowed has to be pointed at the new symbol too. With no start cell at all, I clear the floor, null mSite and request the continue scene. The engine should log which of these cases happened. A test should load each of these cases through SaveSlot with halts on failed reads. It should check that the symbol count stays the same (one more when a script took the player away), that player and followed both point at the symbol named player, and that the party lands on the right event cell and can still walk and camp. On the void floor it should check for one continue request and a null site.